Under a sanitizer build, the crash handler's memory-copying writer trips the sanitizer. It writes stack pages that hold poisoned red zones, and the sanitizer's write() rejects them. The crash report must still be written in sanitized builds, so that crash tests and real crash reports stay reliable there.

Today the page-chunked writer calls ::write(m_fd, address, chunk) for each piece of memory, up to the next page boundary. It retries on EINTR and treats EFAULT as an unreadable page rather than an error. Under a sanitizer, write() is intercepted, and the interceptor checks the source buffer before the kernel sees it. Stack memory carries deliberately poisoned red zones, so dumping raw stack makes the sanitizer complain about the very memory we are trying to record, inside a signal handler. I want the kernel's own check, which is what EFAULT already relies on. So I issue the call directly with syscall(SYS_write, ...), which needs <sys/syscall.h>. Casting around the interceptor some other way would still route through the wrapper.

The EINTR loop and the n <= 0 handling stay the same. syscall returns -1 and sets errno, just as write() does. The second-fault test changes alongside this. It should keep pinning down that exactly one report starts and that the process ends with SIGSEGV after the second fault, now keyed to the report actually starting rather than to a fixed sleep.